When the controller window is closed, it always writes the configuration and settings files back. It does this even if start-up never finished reading them, so half-initialized state can overwrite good files. The caller also has no way to learn whether the writes succeeded, so an unattended close cannot report a failure in its exit status. The one-second tick should start with the message loop, aligned to a whole second, not during construction.

Today FormClose stops the timers, closes the adapter port, and then calls SaveConfiguration and SaveSettingsFile without looking at the results. SaveSettingsFile returns void, even though it can bail out through RefuseToReplace or fail in WriteSettingsFile. The constructor calls ArmSecondTimer directly. I want a flag that is set only at the very end of the constructor. If FormClose runs before that flag is set, it writes nothing and records that the files were not written. Otherwise it saves both files and records whether both succeeded, and a const accessor exposes that result so the close path can turn it into an exit status. SaveSettingsFile must return bool: false on refusal and the write result otherwise. The tick start moves into a zero-delay single shot, so it runs once the event loop is live. Its per-second display moves into a helper that takes the local time and a second-tick view, which comes from a new header.

Separately, the save dialog should stop asking before it replaces a file. Qt's overwrite question can render the file name as markup, and the program's Save replaces the chosen file anyway. A test should check that the save dialog does not ask before replacing a file. It should also cover three cases: a close after an early start-up failure leaves the files untouched, a refused or failed settings write is reported, and a normal close reports success.